A long state-chart run can't be split across processes today. RunCharts always starts at chart 0, and the only way to start anywhere else is ZEL_STATE_CHART, which runs a single chart. I want a way to start a run at a given chart index and keep going up to the usual end, so a long run can be spread over several processes.

At present RunCharts sets First to 0 and End from ZEL_STATE_CHARTS, defaulting to the Charts argument. ZEL_STATE_CHART overrides both to run one chart. There is no way to run a window such as charts 500 up to the end. The natural fix is to read the start from a new variable, ZEL_STATE_FIRST, and default it to 0. End keeps its meaning as an exclusive upper index, so one process can set FIRST=0 with CHARTS=500 and another FIRST=500 with CHARTS=1000. The seed stays shared and each chart is derived from its index, so the pieces cover the same charts as the whole run would. I clamp negative values to 0 with std::max so a stray negative setting can't index before the first chart.

The single-chart override still wins, because it assigns First after the new read. If FIRST is at or beyond End, the run does nothing, which seems acceptable. The header comment that documents the variables needs a line for the new one. A test should check that FIRST=k with CHARTS=n reports the same failures as charts k through n-1 of a full run.